File operations identify what they read and write by a bare integer index into a table of file types. Callers do arithmetic on it, such as `kTypeCsvAnsi + 2` for UTF-8 CSV, and look it up again to learn the encoding. I want the load and save paths to carry the file's format and encoding as a real value. Then the variant the reader detects, like a UTF-8 CSV or a phonebook found behind .txt, is plain to see and easy to compare.

Today `LoadOrSave`, `Load`, `Store` and `WriteTarget` take an `int file_type_index`. `Load` may rewrite it from what the reader found, and `LoadOrSave` passes the reference through. Every consumer has to decode it. `Progress::SetOperation` gets the raw index, `TerminateReadBuffer` takes it, and the batch tool calls `FileTypeFromIndex` and checks an optional just to compare encodings. I'm switching these signatures to the `FileType` struct: `FileType&` where reading may change it, and by value in `Store` and `WriteTarget`. The alternative is to keep the int and add helpers around it, but that leaves the offset arithmetic in tests and callers.

Other code has to follow. `FileReadRequest` and `FileWriteRequest` need a `type` member. `SetOperation` only needs to know whether this is Favourites, so it can take a bool. `TerminateReadBuffer` can take the format alone. `OpenFileState` should hold a `file_type`, and the CLI's `SaveEncoding` becomes `TextEncoding`. Tests should pin down three things. First, opening a UTF-8 CSV yields `{Csv, Utf8, true}` and saving keeps the BOM. Second, a phonebook behind .dat is detected as such. Third, MapSettings.cfg reads under the favourites status text while an .ov2 reads under the plain one. That last test needs a printer for `FileType`.